When the database is down and someone tries to log in, nothing in the journal says why no password could be checked. The login page already reports that the database is away. An operator reading the logs afterwards should also see that the login failed because the password could not be checked, not because the password was wrong.

Today `login_in_session` calls `login`. If the error is `rights::kInvalidPassword`, it tells the session via `password_unknown()`. Any other error, such as a database that does not answer, is handed straight back to the caller and nothing is written. The password counter is correctly left alone in that case, so a wrong password and a dead database are already treated differently. The only thing missing is a trace in the journal. I'll add an else branch that calls `print_error_line` from the common diagnostics header. It prefixes the error with "login:" and says no password can be checked. I'm putting it here rather than in `login` itself because only this branch knows the error is not a wrong password.

The return paths stay the same, and the comment should explain why this case is logged. The new fault drill stops the database while the login page is open. It checks that the message mentions "database" and not "Invalid", that the page stays on index.html, and that a login after the restart reaches dashboard.html.